The denoiser turns non-finite input samples into silence, but nothing watches what comes back out of the networks. A NaN or infinity that shows up in a hidden state, in the gains or coefficients, or in the synthesised output is carried into every later frame, and the stream stays broken until something resets it. Absurdly large input samples and long stretches of near-silence are not handled either. A bad frame should instead produce silence and let the stream start afresh on its own. Tests need a way to count how often that happens.

Right now `runFrame` copies the input into `hop` and replaces each non-finite sample with zero. It then calls `runner.runNetworks`, which returns nothing, and goes on to synthesise whatever the networks gave back. If the model itself produces a NaN, `ModelRunner` copies it into `encState`, `erbState` and `dfState`, and from then on every frame is poisoned. Cleaning the input cannot prevent that. The check has to sit where the values are produced.

I'll make `runNetworks` return a bool and have `ModelRunner` check every output and every carried state before it commits any of them, so the hidden states only advance on a clean step. Rejecting inside the runner is better than scrubbing NaNs to zero here, because a zeroed state is still garbage. When it returns false, `runFrame` resets and returns false, which `processFrame` already treats as a failure and outputs silence. That matches how a failing network run is handled today. I'll also check `out` after `dsp.synthesise`, because the post-filter and deep-filter arithmetic could overflow on their own. The same helper goes into `ChannelEngine`, which also checks gains and coefficients itself, since another `NetworkStep` implementation might not check.

The per-sample scrubbing moves into a shared `InputGate`. It also treats absurdly large samples as silence, rests after a stretch of near-silence, and asks for a restart when signal comes back. `reset()` must clear the gate too. In `runFrame`, `n` has to be read after the gate step, because a restart zeroes `frameCounter`. Tests should pin a few things down. A network step that yields NaN gives a silent frame, bumps `nonFiniteResets`, and leaves later frames finite. A rest followed by signal increments `restartsAfterRest`.